Recordings made from a live port carry no aircraft name, so the library cannot sort or filter those flights by aircraft. The pilot should be asked which aircraft the monitor on a port is fitted to. The question should come once per port, when frames first arrive, and it must not block the window. The answer names the flight being recorded, and it is kept across runs. A blank or dismissed answer also counts as the answer. The library's hand-offs from the indexing worker and the recorder thread also need tidying, so that nothing those threads allocate is freed on the GUI thread.

Today the controller moves work from other threads onto the GUI thread by posting lambdas with QMetaObject::invokeMethod. The recorder's closed listener captures the path string, the progress callback captures counts, and the end of indexing captures a QString line. Each of these captures is allocated on the worker or recorder thread and destroyed on the GUI thread once the posted call runs. I want the opposite: what those threads hand over should wait in a mutex-guarded mailbox. The GUI thread then calls a named Q_INVOKABLE slot (TakeProgress, TakeFinished, TakeClosedRecordings), takes the data out under the lock, and owns it from then on.

The mailbox also lets me coalesce. The progress callback overwrites done and total and posts only when progressPosted was false, so a fast indexer does not flood the event queue. Closed recordings are appended to a vector, and a post goes out only when that vector was empty, so one TakeClosedRecordings drains all of them. The finish sets an optional string and always posts. TakeFinished swaps the optional out and returns early if it is empty. It joins worker_ before clearing busy_, then does what the old lambda did: reset the progress, set the message, refresh, emit indexed and call IndexSoon({}). TakeProgress applies the numbers only while Busy(). That way a late progress call that lands after the finish cannot put back a stale bar.

The larger need is the aircraft per port. CMainFrame::RefreshPanes already runs a few times a second and knows the port name and whether frames are arriving, so it calls a new PortSeen. When the port name changes, I remember it and look up KeptSettings::KeptPortAircraft. An empty port gives nullopt. Whether a value is kept becomes portAsked_, and the recorder gets that name, or an empty one. I ask only when frames are arriving, the port is not empty, it has not been asked about, and no prompt is open. Asking before frames arrive would interrupt someone who has only picked a port.

The prompt is a non-modal QInputDialog with WA_DeleteOnClose, so the table and charts stay usable. Its finished handler stores the answer whatever it is: trimmed text on accept, empty on reject. It sets the recorder's aircraft only if the port asked about is still the current one, and clears aircraftPrompt_ if it still points at this prompt. If the port changes while a prompt is open, that prompt is not an answer. I disconnect it from this controller before rejecting it, so nothing is stored and the port is asked about again later. In the label I drop the trailing colon from "COM1:". KeptSettings does the same in its key, so "COM1:" and "COM1" share one entry, and StorePortAircraft and KeptPortAircraft need adding there. The settings header comment should also mention the aircraft.

A simpler idea would be to ask through the existing OnSetAircraft path, or with a blocking exec(). A modal dialog that pops up a few times a second from a refresh tick would freeze the window in the middle of a recording. A non-modal prompt plus the portAsked_ guard avoids that.

The test should check the following. No prompt appears while no frames arrive. When frames do arrive, a non-modal prompt appears. Accepting " N123AB " keeps "N123AB" under "COM1". The same port is never asked about again, including when it comes back after another port. A rejected prompt on COM2 keeps an empty value. After EndSession and indexing, the one library row shows N123AB in the aircraft column.